The test seam's key-press helper sends only plain keys: Return, Escape, Space or a letter, and never with Shift, Ctrl or Alt held. Tests of the terminal control need Insert and modified keys, such as Ctrl-letter control characters and shifted capitals. Without them, keyboard handling that depends on modifiers cannot be driven from tests.

Right now PressKey(TCustomForm*, WORD) turns the virtual key into a Qt key and text. It sends the press and release to the focused widget, or to the form, always with Qt::NoModifier. Letters always come out lowercase. Any other key, Insert included, is dropped silently. I'm adding a TShiftState parameter that defaults to empty, so existing callers keep compiling and behave as before. TShiftState comes from platform/ui/Controls.h, so the header has to include it.

In the implementation, ssShift, ssCtrl and ssAlt map onto Qt's Shift, Control and Alt modifiers, used for both events. VK_INSERT maps to Qt::Key_Insert with no text. For a letter, Ctrl gives the control character (key - 'A' + 1), Shift gives uppercase, and neither gives lowercase. Ctrl wins when both are held. Tests should pin down that Ctrl+C delivers the character 3 with the Control modifier set, that Shift+A delivers "A", and that Insert reaches the focused control.